The station monitor has no record of alarms. When a poll comes back faulty, the operator sees it only while it lasts, and once it clears there is no trace of it. Nothing lets them review what happened or mark that they have seen it. We want an alarm journal that watches polling from startup and keeps its record across runs. The main frame should show active and unacknowledged counts. A separate alarm window, opened from the main frame, must not block the main window.

Right now main builds the top module and wires its detail-screen factory. It then opens a single ScreenWindow whose close quits the application, and returns app.exec() directly. The top module already tells every entry in Watchers of each poll, round and port change, so the journal can be one more watcher. It needs no new hook in the polling code. I construct the journal over top.Table and dialogs and call Load() so earlier entries come back. I register it in Watchers and hand top a const pointer so RefreshAlarmCounts can fill LblAlarms. The alarm screen object lives on main's stack. When an acknowledgement happens it calls top.RefreshAlarmCounts(), so the frame's counts stay current.

For the window, BtnAlarmsClick probably just calls top.ShowAlarms. I have the window created lazily with WA_DeleteOnClose and track it with a QPointer. That way closing it nulls the pointer, the next click builds a fresh one, and a second click while it is open only re-activates it. The alternative is a permanent window created up front, which would cost resources even if nobody looks. Shutdown order matters. After exec returns I delete any open alarm window. I then clear Watchers and null Journal before the stack unwinds, because the journal is declared after top and is destroyed before it. Top's teardown must not notify a dead journal. Tests should check that reopening after close works, that a repeat click doesn't create a duplicate window, and that acknowledging updates the counts.